When pasted text (CSV or tab-separated) has two tables separated by an empty line, the reader forgets where the empty line was. Scanning then runs the first table straight into the one below it. An empty line in text should end a table, the same way a blank row in a spreadsheet does.

Right now a grid only records where blank rows were through gaps in `row_map`, and `under_previous` in the scan checks that `row_map[r] == row_map[r - 1] + 1`. That works for sheets, where a blank row still takes up a sheet row index. In delimited text an empty line produces no row at all. The reader now records it in `Sheet::blank_lines` as the index of the row that follows it. The grid needs to carry that information in its own row numbering. So `build_grid` maps each blank-line sheet row to its kept grid row. If that row was dropped, it skips it, because `row_map` already shows a gap there.

I'm adding `blank_line_rows`, kept sorted, to `Grid`. I'm also adding one predicate, `after_blank_row`, that returns true for either kind of break: a gap in `row_map`, or a binary-search hit in `blank_line_rows`. Callers then have a single question to ask. The predicate returns false for row 0 and for any row past the end. The comparison widens to 64 bits so that adding 1 to the row number cannot overflow. A transposed grid has no blank-line rows, because its rows are the sheet's columns. Tests should check that after a blank line the grid row reports a break, that CR LF counts as one line end, and that a blank line before the first record or inside quotes does not count.